The Windows reader for certificate files does not read what the Linux component reads. Today it decides what a PEM block holds from its label. It takes only CERTIFICATE, X509 CERTIFICATE and X509 CRL, and it quietly skips every other block. A PKCS#7 bundle is refused, whether it arrives as a PEM block or as a DER file. So the same trust file can yield different certificates on the two platforms.

Both should read each block by its content, whatever the label says, and should open PKCS#7 bundles. A block that holds none of these should fail with a message naming the block and its label.

At present, certificatesAndListsOf handles PEM and DER by two separate paths. For PEM, addBlock checks the label. "CERTIFICATE" and "X509 CERTIFICATE" are decoded as a certificate, and "X509 CRL" as a revocation list. Any other label returns early with nothing added, so keys, requests and PKCS7 blocks all drop out without a trace. For a file with no begin marker, the function tries certificateOf and then listOf on the raw bytes, and otherwise fails with "holds neither PEM nor a certificate or revocation list in DER". The label-based choice is the cause of the mismatch with the Linux component, which reads blocks by content and also opens PKCS#7.

I'll replace addBlock with one routine, addDer, that looks only at the DER bytes. It tries a certificate first, then a revocation list, then a PKCS#7 store through CertOpenStore with CERT_STORE_PROV_PKCS7. From that store it copies every certificate and CRL, duplicating each context so it outlives the store. It returns false when nothing fits. Both the raw-DER path and each PEM block then call it, so the two paths cannot drift apart again. I considered keeping the label check and just adding "PKCS7" to it, but that still differs from Linux for unusual labels such as "TRUSTED CERTIFICATE". Reading by content is both simpler and the actual requirement.

This changes behaviour for PEM blocks of other kinds. A private key or a certificate request used to be skipped; now it fails with E_INVALIDARG, and the message names the block number, source and label. That matches "as the Linux component reads them", but any file mixing a key with certificates will now be refused. Callers that pass such files probably need a look. An empty PKCS#7 bundle opens successfully and contributes nothing. In a PEM file that alone still ends in the existing "neither" failure; in the raw-DER path it returns an empty result without failing. The blob needs a const_cast because CRYPT_DATA_BLOB takes a non-const pointer. The store only reads it, so that is tolerable.

The header comment must be rewritten to say that blocks are read by content and bundles are opened. The comment's failure list must also say that a block or DER file holding none of these (a key, garbage) fails. The DER failure message should mention PKCS#7 too.

For tests, the existing bundle.pem case now expects three certificates instead of two. That is probably because the fixture carries a block that used to be skipped and now contributes one. I also want fixtures for a PKCS#7 bundle in DER and in PEM, a certificate under an unusual label, and a key block that must now fail with E_INVALIDARG. Building such fixtures is where a small DER writer helps, and it gets its own encoding test covering object identifiers, integers, long lengths and context tags.